The web pages cannot tell a remote user whether a computer or UPS shutdown countdown is running, or how long is left. The remote control needs the time left of each countdown, formatted as its window shows it, and nothing when that countdown is not running.

The countdown state already lives in the two windows. Form10 keeps ShuntDown, which equals NoCountdown when idle, and formats it with FormatCountdown. Form11 counts from its static TimeStart and TimeEnd and formats with FormatRemain. I will add two small queries next to CancelShuntDown that return a std::optional<QString>. They look up the window with loadedForm, not korva::form<>, so that asking for the time never loads a window as a side effect. Reusing each window's own formatter keeps the page text identical to what the window shows.

For the UPS, the time left is TimeEnd minus the ticks elapsed since TimeStart, clamped at zero so that an overrun never shows a negative time. One gap needs fixing. SetUPSShuntDown shows the window in Preparing with Timer1 disabled, so TimeStart and TimeEnd must be set there too, from InTime in minutes. Otherwise the page shows stale values while the start waits. The template tags that use these queries also need wiring. Tests should check that both queries return nothing with no window loaded, that the text matches each window's format after a start, and that the UPS time never drops below zero.